Calling `dict.update()` with an instance of a user-defined class that subclasses `dict` does not copy that instance's entries the way a plain dict argument would. Passing a dict subclass to `update` should merge its key/value pairs exactly as a built-in dict does, matching standard Python behaviour.

Today `dict_update`, when it gets a second positional argument, checks `qk_obj_is_dict_or_ordereddict(other)` to decide whether to take the fast path that iterates the other map's entries. An instance of a user class derived from dict is probably a separate instance object that wraps a native dict base, so that check fails and the argument falls into whatever generic path follows. The fix is to detect a user-class instance first and swap `other` for its native dict part via `qk_obj_cast_to_native_base(other, &qk_type_dict)`. If the cast returns `QK_OBJ_NULL`, meaning the class does not derive from dict, I keep the original object so the existing fallback still handles it. The int constructor is getting the same treatment for subclasses of float, str and bytes, so this follows an established pattern and needs the objtype header included.

One edge case is `d.update(d)` where `d` is itself a subclass instance. After the cast, `other` is the native base, not `args[0]`. I should check whether `args[0]` is also a wrapper here, because the `other != args[0]` self-update guard may no longer match. Tests should cover updating a plain dict from a dict subclass instance, an OrderedDict subclass if that applies, a non-dict user class that still takes the old path, and self-update on a subclass instance.